The orientation grid in the Schmid run does not cover every crystal orientation. For a cubic crystal, alpha only runs from 0 to 90. Gamma also repeats its start value at the end of its period. As a result, the grid results and the reported orientation counts are wrong. The grid should span each angle's true range exactly once, and the tests should report the correct counts.

At present, `grid_ranges` gives a cubic crystal alpha, beta and gamma from 0 to 90, each with both ends included. The hexagonal ranges are alpha 0 to 180 and beta -90 to 90. So a step of 30 gives 4×4×4 = 64 orientations. This is wrong because alpha turns the crystal about the load frame and needs its full 360. Gamma is periodic with the crystal's z turn, so its end value repeats its start. The crystal's twofold x axis already lets beta stay within 0 to 90. I am moving alpha and gamma to values below their periods, while beta keeps 0 to 90 with its end included. I also give each orientation a weight for the cell it stands for, using the integral of sin(beta) for beta, so each orientation counts for the part of orientation space it stands for.

For this test file, only the expectations change. A step of 30 on a cube now gives 12×4×3 = 144 orientation lines after the 3 header lines. The 1e-12 rejection estimate becomes 2.916e+42 instead of 7.29e+41. The test should still find the 0,0,0 line with 0.408248, and the preferred section still counts 48 lines.